Rules can test a header field only as raw text, so matching "any address in From or Cc" means writing fragile patterns against display names, comments and groups. Rule writers want a test that looks at the actual addresses listed in a named header. Its printed form, like any other rule, should read clearly in the rule dump and trace output.

The printer turns a MatchTerm into words. It looks up the field phrase in kFieldPhrases, which is indexed by MatchTerm::field from FIELD_UNDEFINED through FIELD_SIZE. For FIELD_HEADER only, it also prints the quoted header_name. A new address-list field with value 8 is being added, and it names its header just as Header does. Left alone, the table has no entry at index 8. Probably phrase() falls back to something for out-of-range values, but that still needs a look. Either way the header name would never be printed, so an Address rule would dump as a bare operator and pattern.

So I add "Address " as the next table entry, in enum order. I also widen the header_name condition to cover FIELD_ADDRESS, and I keep the empty-string fallback for a null name. The table must stay aligned with the enum, and the comment saying the table runs through FIELD_SIZE is now out of date.

A test should print an Address term and check for the phrase, the quoted name, and the negation and operator after it. It should also cover the new From header with a group and a display name.